The sandbox's persisted world cannot yet stand in for Linear's agent-app installation. Sign-in knows only one person; nothing models the Linear organization, the app's own user, or the app's OAuth client and webhook secrets. Issued grants, project status, sessions' external links and GitHub repository webhooks are not stored either. After a restart, a relay holding sandbox tokens should still be able to refresh them, and installed hooks and session links should still be there. The snapshot needs to keep all of this and still load older snapshots that lack it.

This file gives the sandbox's world records their JSON form with the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros and holds World's lookup helpers such as tokenByHash and pull. The snapshot is only as complete as this list. Any field a struct gains but the macro does not list is quietly dropped when the world is saved and reset to its default when it is loaded.

The header now gives Project a status (default "Backlog") and AgentSession a vector of ExternalURL. Identity gains organization and app-user fields. It also adds LinearApp, OAuthGrant and GitHubHook, and World gains linearApp, grants and githubHooks. Those World fields probably sit next to nextHookId, which I should confirm in the header. The point of the LinearApp comment is that the client secret and webhook secret are created once and kept in the snapshot, so that refreshing tokens still works after a restart. That only holds if LinearApp and the grants are serialized. So every new field has to appear in its type's macro, and the new types need macros of their own.

I'll extend the existing macro for each struct and add new ones rather than write hand-made to_json/from_json. The WITH_DEFAULT variant is the point: an older snapshot with no status, externalUrls, orgId or grants still loads, and the missing members take their in-class defaults. Status becomes "Backlog", Identity's org fields get the sandbox values, installed is false, and the vectors are empty. Hand-written converters would have to reproduce that per field. Order matters: ExternalURL needs its macro before AgentSession's, and LinearApp, OAuthGrant and GitHubHook before World's.

OAuthCode and Outgoing stay out of the snapshot. OAuthCode says it is never saved. Outgoing holds webhooks in flight, and the lines I can see give no sign that it is stored in World.

I also need a lookup for grants by id, next to tokenByHash. The OAuth code in other files probably uses it to find the grant behind a code or refresh token. A plain findIf over grants by id is enough, and it returns nullptr when nothing matches. Unlike tokenByHash, it compares an id rather than a secret digest, so the constant-time comparison that helper uses does not apply here. Lookups by accessHash or refreshHash are a separate matter. I still need to check how the callers match those digests.

Tests should cover two things. First, a round trip: build a World with a populated linearApp, a grant that has usedRefreshHashes and revoked set, a GitHub hook, a non-default project status and a session with external URLs, then serialize and parse it and expect everything to come back equal, including nextHookId. Second, load an old-style snapshot that lacks all the new keys, and check that the defaults appear and that grant() returns nullptr for an unknown id.